The history timer always starts with a fixed retention and ignores the retention the user picked in preferences. Starting it should honour the preferred retention from launch onward. Also, teardown has to leave no window in which history's timer reads Wi-Fi state through an already-destroyed model.

Today AppModel::start() starts history's timer, marks the model started, applies the preferences and begins tracking them, and a second call does nothing. The timer is probably started with some default retention, so the user's choice only takes effect later, if at all. I want start() to hand the preferred retention to history when it starts the timer. Reading it from Preferences at that point is simpler than starting with a default and relying on applyPreferences to correct it afterwards. The destructor already stops a running monitor first so that no update reaches a model being destroyed. History's timer reads the Wi-Fi state through the model, so the destructor must then also tear down history, before the model's remaining state goes. The comments need to say both things.

Edge cases follow from the existing behaviour. A second start() still does nothing, so retention is set once there. Later changes to retention presumably flow through the preference tracking, which still needs a check. Tests should check three things: history starts with the retention stored in preferences; a repeated start() doesn't restart it; destroying a started model with a pending history tick causes no Wi-Fi read afterwards.